Room 125, the open-field boss room with オウセンカ, is too easy. Two of its orbs sit low enough to reach by jumping, and its puzzle does not make the player use the tool givers in sequence. The room should require plugging the boss with a スウジ and then building routes with アシバ and グラビール to reach each orb and the gate. The room's comment should describe the intended solution.

Right now ROOM_125 places the gate at (600, 40) near the top right. Orbs 1 and 3 sit at y=392, which is floor level. Orb 2 is at (400, 200) and orb 4 is on the ceiling at (300, 14). Two orbs on the floor can simply be walked or jumped to, so the room barely asks for the tools. The comment also describes the older layout, with one orb on an アシバ step and the gate up on the ceiling. That no longer matches the route I want.

I'm moving every orb out of jump reach and ordering them along a single route. After plugging オウセンカ with a スウジ where it lands, the player climbs a stair of アシバ on the left. Orb 1 sits at (200, 235) and orb 2 at (390, 100) along it. A グラビール then lets the player fall up to orb 3 at (300, 14). A second グラビール drops them back to orb 4 at (470, 392), which is on the floor but across the field. Finally, a stair on the right reaches the gate at (615, 160). I'm renumbering the orbs so the ids follow this route order. The boss placement at (560, 200) stays as it is. I need to check that the room's giver counts cover two グラビール and enough アシバ for both stairs, and that 615 fits inside the room bounds. A playthrough test should confirm that no orb is reachable without tools and that the full route can be completed.